When many asynchronous requests use the same proxy auto-configuration URL, each one downloads the script by itself. If the script host answers slowly, those downloads fill the shared queue, and a plain request with no script can be stuck behind them. The script should be fetched once per URL, however many requests wait for it. While it downloads, neither the download nor the waiting requests should hold a place that another request could use. Cancelling one waiter must not take the script away from the others. The queue's limit must return to its normal value afterwards.

Today `fetchPACFile` builds a separate download request for each asynchronous request that needs a script. It gives that download High priority and completion and failure blocks that hop to a fresh turn of the network loop. There they call `finishedDownloadingPACFile` on the one request that started it. When that request is cancelled, `cancelLoad` moves `PACFileRequest_` out and cancels the download on the request loop. Each waiter already lends the queue one extra place while it waits for its script. But the downloads are operations on the same queue, and with twice as many waiters as places, the slow host gets as many identical fetches as there are waiters. Those fetches probably still crowd out a plain request. I want one fetch per URL.

I'll keep a process-wide registry keyed by the script's absolute URL. Each entry holds the download request and weak pointers to the requests waiting on it. The first request for a URL creates the entry and starts the download. Later requests only add themselves and point their `PACFileRequest_` at the shared download. The download gets one queue place of its own, lent when it starts and returned when it ends. That way the download stays off the places the waiters lend. I could instead tie the download to the first waiter's lent place, but that place leaves with the first waiter if it cancels, while the others still need the script.

Locking needs care. `cancelLoad` runs with the request's `lock_` held, so leaving a download takes the registry lock after a request's lock and never before. When the download finishes, a static handler runs on the network thread with no request lock. It takes the registry lock, moves the entry out and erases it, then drops that lock before returning the place and calling `finishedDownloadingPACFile` on each waiter that is still alive. The handler also checks that the entry still belongs to this download, by its request pointer. If every waiter cancelled and a newer download for the same URL has started, a late report from the old one must not finish the new waiters.

Leaving a download goes through a new `leavePACDownload`. It removes this request, and any expired weak pointers, from the entry's waiters. If nobody is left, it erases the entry, returns the lent place, and cancels the download on the request loop as before. Otherwise the download keeps running for the rest. `cancelLoad` should call it in place of the direct cancel.

Returning places concurrently exposes the current `changeSharedQueueLimit`. It reads the limit and sets it again under a mutex of its own, which can overwrite a change made through some other path. I'll add `changeMaxConcurrentOperationCount(delta)` to the queue. It applies the delta under the queue's own mutex, ignores queues with no limit, clamps at zero, and starts ready operations when the limit rises. `changeSharedQueueLimit` then just posts that call to the network thread. Because of the clamp at zero, a negative delta on a limit already at zero would not add up. The lend and return paths should stay paired so this never happens.

One test should hold the script host until a plain request has finished, with twice as many scripted requests as queue places. It should check that the plain request finishes before the script answers, that the host sees exactly one request, that every scripted request finishes, and that the queue is back to four. A second test should cancel the waiters one at a time. It should check that the remaining waiters still get the script, that the download is cancelled only when the last waiter leaves, and that the limit is restored in both cases.